Setting a currency income or tax amount whose rouble equivalent overflows leaves the record half-updated. The currency field holds the new amount while the roubles field keeps the old value. A failed update should leave the record exactly as it was.

Today SetIncomeInCurrency and SetTaxInCurrency store the new amount in IncomeInCurrency or TaxInCurrency first. Only then do they call CurrencyToRoubles with the stored rate and units. CurrencyToRoubles probably signals overflow by throwing; I still need to confirm that in its body. If it does throw, the currency field has already changed and the rouble field has not, so the object contradicts itself. The fix is to run the conversion first, assign the roubles result, and write the currency amount last. That way a throwing conversion leaves both fields untouched. Using a temporary would give the same result, but reordering is enough here because the roubles assignment comes straight from the call, with nothing in between. A short comment should record why the order matters.

Both setters have the same flaw, so both get the same ordering. A test should first set a valid amount, then pass one whose equivalent overflows for the current rate and units. It should catch the failure and check that both the currency and rouble values still match the first call, for income and for tax alike.